The "number starts with" search exists twice, once for invoice numbers and once for customer numbers, and the two copies disagree. The invoice filter takes a typed "+12" as 12, while the customer search rejects it. Both also miss numbers near the 64-bit ceiling: typing 922337203685477580 never finds 9223372036854775800 to 9223372036854775807. The search should behave the same in both places, be tested directly, and reach up to the largest number.

Today `numberStretches` in the invoice list and the inline loop in `customersByNumber` build the same stretches: 12, then 120–129, 1200–1299, and so on. Both stop when `low * 10 > largest - width * 10`, so any stretch that would run past the largest qint64 is dropped whole, even when part of it is valid. The invoice copy also trusts `wholeNumber`, which allows a sign. "+1" gets through, and only negatives are turned away. I'll move this into one `numbersStartingWith` beside `wholeNumber`. It trims blanks, requires digits 0–9 only, and clamps the last stretch's top to the largest number instead of dropping it. Both callers then use it. The customer search keeps its own "empty means every number" case and returns nothing when the list is empty.

The test should pin down several cases. The first three stretches for " 12 " are expected to be {12,12}, {120,129}, {1200,1299}. There should be 18 stretches in all, the last being 1200000000000000000–1299999999999999999. "0" gives only {0,0}. The near-ceiling prefix should end with the clamped stretch. Finally, "-1", "+1", "1a", the empty text and an overflowing number should all give nothing.